The device list fills only from a search. A box that is switched on after the window is ready stays missing until the user searches again, even though the box announces itself on the network as it starts up. The list should pick up such boxes on its own and append them without disturbing the current selection or pages. It should ask nothing of the box beyond its description. Because announcements arrive in bursts and any host on the network can send them, a noisy or hostile network must not be able to make the program read descriptions without limit.

Today the table in DeviceSession holds one row per reply read in the last search, and busy() is true while any job is queued. Nothing listens on the SSDP multicast group, so a MediaRenderer's NOTIFY is never read. The session is also not the place to judge datagrams: deciding what a datagram is and whether to act on it are both pure decisions. If I keep them separate from the socket and the worker thread, I can test them without a network.

I put two pieces in a new discovery header. The first is announcementKind, a function that takes the datagram text and returns RendererAlive, RendererByebye or Other. It accepts only a NOTIFY request line. It reads the NT and NTS headers case-insensitively, tolerates bare LF line ends and spaces after the colon, and takes MediaRenderer versions 1 to 3. Version 4, MediaServer, ssdp:update, a missing NTS, an M-SEARCH request, an HTTP 200 reply carrying the same headers, and an empty datagram all fall to Other. A reply to our own search must not be read twice as though it were an announcement.

The second piece is AnnouncementGate, built with a per-source cap and a total cap. It admits a source and LOCATION at a given time point. I pass the time in from the caller rather than reading the clock inside, so a test can step through a minute without waiting. A box sends each announcement three times, as the simulator's notify and scheduleAnnouncements will also do, so a repeat of the same source and LOCATION within the burst must not count again. An announcement with no LOCATION gives nothing to read and is refused. When a new minute begins, every count starts again. I could instead start a fresh search on each NOTIFY. That would ask every box on the network for its description each time any box came up, and it would still need a limit, so reading only the announcing box's description is the lighter path.

Around these, DeviceRow gains a location field, so the session can tell whether a box is already listed. boxFromAddress fills that field with an empty string. DeviceSession gains listenForAnnouncements with a mayStart predicate, a queue of waiting datagrams, a timer for retrying later, and a MaxDevices cap of 256. It also gains a deviceAnnounced signal, emitted after deviceFound. busy() changes to count only actions the user asked for, so reading an announced box does not grey out the window. If the SSDP port cannot be bound, the listener says so once on standard error instead of failing the window.

The simulator test in the window suite covers the end-to-end path. A silent box announces itself after six seconds and is appended as "Found Later". The selection, status line and tabs stay as they were. Exactly one GET of description.xml reaches it, and its byebye afterwards leaves both rows in place with no further requests.

In this file, the test should pin the classification table row by row, including the header-case and bare-LF variants and each near miss. It should then walk one gate through the burst repeat, the per-source cap, the empty LOCATION, the total cap, and the reset a minute later. With caps of two and three, the third distinct source at four seconds is refused, and the same source admitted at sixty-two seconds proves the window rolled over. I also extend the file's opening comment to name announcements and their gate.